The ScriptedHost source and its header don't follow the project's formatting conventions. The destructor body sits on one line, and the static writeConnectionFile signature runs past the line-length limit. The code should be brought in line with the formatter so that later diffs stay clean and the style check passes.

Right now ScriptedHost::~ScriptedHost() is written as a single line that calls stop(). The static overload writeConnectionFile(directory, port, token) has a declaration in the header and a definition in the source, and both go over the column limit. Nothing about their behavior is wrong. The destructor still calls stop(), and the overload still creates the directory and writes the port and token atomically to fphost.json. The issue is only layout, probably what the formatter would produce for these lines.

I'll expand the destructor body onto its own lines. I'll wrap both the definition and the declaration after the port parameter, with the token parameter aligned under the opening parenthesis. The header has to change along with the source so the two signatures stay formatted the same. I'm not renaming anything or changing any semantics, so no new test is needed. The existing tests for the connection file and for shutdown should pass unchanged, and the build plus a formatter check is enough to confirm the result.